A project file can hold an LNB number outside 1..6, or a channel map row whose slot lies outside the channel table. Today such values go straight into array indexing in the view text, the form handlers, the check command and the LNB purge/fit logic. Such entries should instead be tolerated: show only the LNB number and IF, and leave bad rows out.

Several places turn an entry's Lnb into an array index by hand. The view writer uses e.Lnb - 1 with no bound. cbxUCh_Click clamps to 0 against kLnbCount. The check command uses Lnb - 1 whenever Lnb is non-zero. Map rows' Slot values go straight into table[row.Slot] in LnbEntriesFit, PurgeLnbEntries, RemoveRow, cmdAdd_Click and WriteChannelLine. A project file with Lnb 7 or 255, or a map row with slot -1 or kSlotCount, reads out of range. I'll put the rule in one place, next to the channel table declarations. The number of converter inputs becomes a constant there, and kLnbCount points at it. An index helper returns -1 for 0 and for any number the converter has no input for. A second helper checks whether a slot lies inside the table. The call sites keep their own fallbacks: the first input for the combo box and for the band check, and for the view a line with the number and IF only.

The form handlers also get upper bounds on the list indices, alongside the slot check. The view header comment should describe the new output line. Tests should cover the index mapping for 0, 1, 6, 7, 50, 255 and -1. They should also check that map rows with out-of-table slots neither clash in LnbEntriesFit nor get cleared by PurgeLnbEntries.